Tests that need a file or folder to belong to the "another user" account each call chown themselves with kAnotherUser and kAnotherGroup. They then compare the result to 0 in slightly different ways. I want one shared helper in the testing header that reports success or failure, and every test should use it. Ownership handover should then read the same everywhere, and any later change needs to happen in only one place.

In this fixture, FolderOfAnotherUser opens the test folder up to 0755 and creates "theirs" inside it. It writes "old" into a file and calls chown on the folder and on the file, expecting a return of 0 each time. Then it sets the file to 0600 and the folder to the requested mode. The same raw chown-and-compare pattern appears in the store, sync, DB, log and configuration tests, and in MakeTakenFolder. I'm adding GiveToAnotherUser(path) to the testing header next to kAnotherUser. It takes a std::filesystem::path, so the header needs <filesystem>. It returns true when chown succeeds, and its comment notes that success needs a privileged test. Each caller other than MakeTakenFolder then switches to ASSERT_TRUE or EXPECT_TRUE, keeping whichever assertion strength it had before.

While I'm in FolderOfAnotherUser, I'm removing its `name` parameter, which defaults to "file.cfg". Callers in this file probably never pass anything else, but I should check that before removing it. The file name becomes the literal "file.cfg", and the comment changes to match. The behaviour of the tests should stay the same. When run as root they should still pass, and a failed chown should still fail the test at the same point as before.